When the serial device refuses a speed, whether it is not a rate the port knows or the driver rejects it, the user only sees "Error setting port state". Nothing says which speed was tried or why it failed. So someone who picks an odd rate in the connection dialog cannot tell a typo from a driver limit. The headline should stay the same, but the message should also name the speed in bit/s and give either the system's reason or a note that the port does not support that speed.

Today both applySettings and setSpeed in PosixSerialPort throw a bare PortError("Error setting port state"). They do this when speedConstant returns B0 for a rate it does not map, and again when cfsetispeed, cfsetospeed or tcsetattr fails. In setSpeed all of these, plus the fd_ < 0 case, are folded into one condition, so the causes cannot be told apart. I want the first line unchanged, because the UI probably matches or shows that text as the headline. Below it, on its own line, I add the speed and the cause. That means a small helper in an anonymous namespace that builds the PortError from the speed and an errno value. I let zero stand for "no syscall failed, the speed just isn't in the table" and word that case as "not a speed this port supports". Any other value goes through strerror. I also need to include <string> for std::to_string.

In setSpeed I split the combined condition into three checks. A closed port (fd_ < 0) keeps the plain message, because no speed was ever really offered to the device, and attaching errno there would report a stale, unrelated value. B0 maps to the "unsupported" wording. A failing cf*/tcsetattr call takes errno right away, before anything else can overwrite it. The exceptions are created and thrown straight from the failing branch, so errno should still be the one the call set. In applySettings the two existing throws get the same treatment. I keep the two methods separate instead of merging them, because applySettings also configures raw mode and the other line settings.

On the UI side, connectTo now returns whether the speed was taken, and the dialog keeps its choice only when it was. The text I build here is what the user will see in the message box. A test should check that an unsupported rate such as 12345 gives both lines, with the headline first and "12345 bit/s: not a speed this port supports" after it. Where the driver can be made to reject a rate, it should also check that the strerror text appears.